The search for the visible part of a picture, meaning the rectangle outside its fully transparent border, is written twice. One copy is in the picture trimming code and one is in the Qt layer cache's trim. The Qt copy scans every pixel of every row. There should be one shared, faster search that works on both contiguous pixel buffers and Qt images with padded rows, so the two cannot drift apart.

Today Img_Trim has its own bounding search over the picture's pixels. It skips fully clear rows from the top and from the bottom. On the rows in between, it looks only at the columns left of the best left edge found so far and right of the best right edge. The Qt-side Trim in the layer cache repeats the job naively: it visits every pixel to find the extremes and to learn whether all of them are opaque. I'll lift the smart version into a function next to Img_Trim in the image header. It takes a stride so that QImage scanlines, whose bytesPerLine may exceed width*4, can be passed directly, and it returns an empty Rect when nothing shows.

Img_Trim then rounds the returned Rect out to skin pixels. The Qt Trim has three outcomes. It clears the image when the rect is empty, copies the shown part when the rect differs from img.rect(), and otherwise runs a separate all-opaque check to reinterpret the image as RGB32. That opacity check now runs only when the whole image shows, which is cheaper. Because it walks the full stride, it may include padding pixels, which can only make the check refuse RGB32.

Tests should cover an all-transparent image giving an empty rect, a single visible pixel in a corner, and a stride larger than the width with non-transparent data in the padding that must be ignored.